The Windows build writes a second copy of every page icon into the folder of a KML map that sits apart from the pages. That duplicates files and clutters the map's folder. The icons should stand only beside page 1. A map kept in another folder should refer to them there, for example as ../red.gif.

Today the Windows reports test expects each file of assets/ twice. One copy sits beside page 1 and another under maps/, next to a KML map whose folder is named with a backslash. Once the icons are written only beside the pages, the map has to find them through a relative href. The test must change too, because otherwise it keeps checking for the copies that should no longer exist. I keep the loop that compares each asset with the copy beside page 1, since that still holds. I drop the comparison against the copy in maps/.

Checking only that the old copies are absent would miss a map that points at the wrong place. So the test should pin down two things. First, the maps folder holds only m.kml. Second, m.kml contains an href of ../red.gif. That proves the map names the icon beside page 1 and is not just left without icons. The backslash folder name still matters, because the relative path has to come out with forward slashes. The comment above the test should also say that icons stand beside page 1 only and that the map names them from there.